Copying albums from another database into the current one writes zero bytes into the record buffer it has just read, to cut over-long fields to the room the album form has for them. This happens because the engine only takes fields as zero-terminated strings. The engine should instead accept each field together with its length. A caller could then pass the parts of a read record as they lie, with no rewriting and no copying. Records added this way must produce exactly the same data and index files that an ordinary add of the same texts produces.

Today, isamadd takes the record as IsamFields, and recordfields turns it into string_views by their zero bytes. The transfer code's SourceAlbum keeps a const char* array ending in nullptr. When a field is longer than catsizes allows, it stores '\0' at f[room] inside the bytes isamread filled. fieldnumber also walks zero-terminated strings, and the totals are formatted with snprintf and measured with strlen. I want the engine to take a pointer to string_views and a count, with its own entry point beside isamadd. The checks isamadd does first (a valid db, a valid index, no earlier write failure) should be shared through one helper, and so should the path from fields to the add or the load. The views are copied into a vector sized to the database's field names. Any fields the caller leaves out stay empty.

With lengths available, writerecord can do better than one memcpy per field. When every field starts one byte after the previous one ends, and that byte is zero, the whole run is already the stored layout. It can then be copied in one piece, with the final zero written afterwards. That is the common case for the transfer: fields cut by view length rather than by a written zero lose the property only where they were cut. The last field does not need a zero after it. In a record of two or more fields, any null data pointer, or any gap, falls back to the per-field loop.

The edge cases the check has to reject are a field that sits next to the following one with a non-zero byte between them, and a field cut short so the byte after its view is not zero. Both must go through the loop and still store only the view's text. Fewer views than fields must give empty trailing fields. On the transfer side, fieldnumber moves to string_view, and the totals move to to_chars with manual zero padding so they can be viewed without strlen.

The engine test should cover each of those layouts and read each record back. It should also add the same texts through isamadd into a second database with the same secondary index, then require isamcheck to be clean and the TRX and IDX files to be byte-identical. A transfer test should copy fields longer than their room and expect them cut to catsizes minus one, with the other fields copied whole.